Pasting a column copied from a spreadsheet or a plain-text list into a row's title puts everything into that one field. Users want each line to fill a row from there down, with two spreadsheet cells becoming "Name(Job)", blank lines kept in place, and the whole paste undoable as one step. A list that would run past the grid's last row should be refused with a clear reason.

Today a title field's paste is just the line edit's own paste, so a multi-line clipboard ends up in a single row. I want a pure function next to retitleRow that turns clipboard text into titles. It splits on any of \r\n, \r or \n so Windows, old Mac and Unix copies all work. It drops only a final empty line, because a copied spreadsheet column ends in a line break, while blank lines in the middle stay as empty titles. For each line it splits on tabs and takes the first two cells trimmed. If both are there it gives name(job); if either is empty it gives whichever one is present. Extra cells are ignored.

Keeping this parsing out of the view lets me test it directly: "Ann Lee\tCEO\r\n Bo \t\r\n\nCy\tOps\tx\n" should give four titles with the blank one kept, and a single line or a bare \r should also work. The editor needs a pasteTitles that goes through retitleRow so references follow their rows. It should be one undo step, and it should be refused whole, naming rows 90 to 94, when the list would run past kRowCount. In the view, both the keyboard paste and the context menu's Paste should fall back to the field's own paste when there are fewer than two lines.